When a file can't be read, the error messages show QFile's reason in English (for example "No such file or directory"), even though the rest of the message is in Portuguese. The whole message should appear in the user's language, the same way other system errors already do.

Today restaurarIdentificador puts f.errorString() into its "não pôde ser lido" message, both when opening the set-aside identifier file fails and when readAll leaves an error. QFile writes the system's reasons itself, in English, so the user sees a Portuguese sentence ending in an English reason. The shared duravel code already has textoErrno, which gives the strerror text in the local language. A new duravel::motivoArquivo takes the QFileDevice's errorString, tries to match it against qt_error_string for each errno up to 133, and returns the localized text. If nothing matches, as with a message of Qt's own, it hands the original text back unchanged.

I considered reading errno directly after the failed call, but QFile doesn't expose it reliably once it returns. Matching the text back to its errno is crude, but it keeps every call site a one-word change. Both messages in this function switch over, along with the other readers and the writing helpers, so no system reason is left in English. Tests that compare against English text, such as ": No such file or directory", now need to expect the Portuguese wording.